Replace All is meant to be one edit: one undo step and one layout, however many occurrences it replaces. But it rewrites the whole stretch from the first occurrence to the last. If a few occurrences sit near the start of a large document and a few near the end, the undo record keeps almost the whole document, text that never changed. Replace All should keep the undo record close to the size of what actually changes when the occurrences stand in a few clusters. The result, the caret position and single-step undo must stay exactly as they are now.

Today PlanReplaceAll collects the hits in text order and takes Start from the first hit and Stop from the end of the last. It builds one string: the text between the hits, copied paragraph by paragraph with CR LF between paragraphs, with the replacement put in place of each occurrence. ReplaceAll selects Start..Stop and calls SetSelTextBuf once. That costs one replacement, but the undo record has to keep the whole old stretch. Two occurrences megabytes apart make it hold megabytes of text that did not change. The cause is simply that the plan has a single contiguous range.

I want the plan to become a list of pieces, each with its own Start, Stop and Text, in text order and not overlapping. The obvious alternative is one piece per occurrence, but each piece costs another SetSelTextBuf and another pass over the paragraph records, so that would bring back the million-operations problem the single edit was meant to fix. So I split only at the widest gaps. For each pair of neighbouring hits I measure the stretch between them, from the second hit's position minus the first's, less the pattern length. Gaps narrower than kMinSkippedGap (4096) stay inside a piece. If more than kMaxPieces − 1 gaps qualify, nth_element with std::greater keeps the widest, so there are never more than 64 pieces. I sort the indices of the hits before those gaps, and together with the last hit they mark where each piece ends. The text-building loop moves inside a per-piece loop, with the same reserve arithmetic done per piece.

Both the caret and the application order change. ReplaceAll must replace the pieces from last to first, so that the Start and Stop values of earlier pieces, which are positions in the text before the Replace All, still hold. Because of that order the selection ends after the first piece, not the last. So for Down I can no longer rely on where the replace operation leaves the caret. I set it explicitly every time. For Down the caret is the last piece's Start plus PositionsOf its text, plus for every earlier piece the difference between PositionsOf its text and its old Stop − Start. For Up it stays just behind the first replacement: the first piece's Start plus PositionsOf(replacement), which matches the old caretInText. Count is now set before the pieces are built.

Edge cases: a single hit has no gaps and gives one piece. Hits closer than the threshold behave as before, with one piece covering them all. Ties among equal widths don't matter for correctness, because any choice of gaps gives non-overlapping pieces that produce the same text. All the edits stay inside the one TUpdateBracket, which according to the header comment is what makes them one undo step. The plan can now be const in ReplaceAll.

Outside this file, the header needs the piece struct, a vector in the plan, and updated comments saying that Caret is a position in the new text. The benchmark that touches plan.Text has to use the pieces instead. Other callers of TReplaceAllPlan, if there are any, still need a look.

The tests should keep the random model comparison (text, count, caret, a zero-length selection, and one Undo restoring the text with nothing left to undo), factored into a helper that also returns the undo memory. A new case should build many clusters of occurrences separated by runs of about 4500 to 5000 characters, more clusters than there are pieces. It should check that the result is still identical in both directions and that the undo memory stays well below the document size.